The POF map's lookup index is currently held in a way that stops the map, and the message record that embeds two of these maps, from being standard layout. Both types should be standard layout again. Lookup behaviour must not change, and the index must not leak.

Today `_emsMsgPOFMap` keeps `index_` as a `std::unique_ptr` to an `unordered_map<string_view, size_t>`. `Put` creates it once `size_` reaches `kIndexFrom` and fills it from `data()`. `Clear` drops it with `reset()`. That member is what costs the map standard layout, and with it the message record that holds two maps. I want both types back to standard layout. The index still has to be built lazily and owned by the map.

A plain owning pointer, `index_` set to nullptr by default, does this. `Put` allocates it with `new`. `Clear` deletes it and sets it back to nullptr, so later puts can build it again. The `<memory>` include goes away with this. Ownership is now manual, so I still need to check a few things. The destructor must free the index, probably by way of `Clear`. Copying or moving a map must not duplicate the pointer. Any other place that resets the map must go through `Clear`. A test should static_assert standard layout on the map and on the message record. It should also grow a map past `kIndexFrom`, look up by name, clear it, grow it again, and check the result under a leak checker.